When an export is started, the chosen output folder and unit are written to the parameter file right away, before any check runs. A run that is refused, for example because the unit is empty or invalid, or a run the user cancels, therefore overwrites the folder and unit saved earlier. Only a run that completes should update them. If the file cannot be written, the user should be told instead of it failing silently.

At present, `ExportRun::execute()` builds `ExportParameters` from `ExportParameters::iniPath(ini, sep)` and calls `saveCaminhoUnidade(settings_.caminho, settings_.unidade)` right after `observer_.generationStarted()`. That is before the empty-unit check, before `codigoValido`, and before anything else that can stop the run. So every early `stop(...)` and every cancellation has already replaced what the user saved, and the boolean result of the save is ignored. The fix is to move the save to after `runGenerators()` and `checkGeneratedFiles()`, at the point where the run has passed every check. I place it before the `HOUVE_ERRO` branch, so a run that finishes with generator errors still keeps its folder and unit.

I put the save in its own member function. It builds the path from `dm_.voraIni()` and `dm_.separator()`, which I expect match what `ini` and `sep` held earlier in `execute()`; I should confirm that. The function also checks the return value. When the save fails, it sends a warning through `observer_.generatorMessage`, naming `parametros.path()` and `errorString()`. It does not stop the run, because the files have already been generated. This needs accessors on `ExportParameters`, and I should check whether they exist. The tests should cover three things. A refused run leaves a pre-existing parameter file unchanged byte for byte. A cancelled run does the same. When the file path is a folder, the run still ends as Generated, with a warning first and then the success message.